After an update, the desk applies the file replacements that were left pending. When one of them still cannot be applied, nothing outside the function learns which target failed. The startup code needs to know which files are still stale so it can react, for example by warning the user, instead of running silently with old files.

Right now ApplyPendingReplacements goes through the stored entries. For each source that still exists and still has its MD5, it reads the file and replaces the target atomically. If the read or the replace fails, it does `continue` and keeps the entry for the next start. The only result is the count of files replaced, so a caller can't tell "nothing was pending" apart from "something failed". The desk's main is moving to a desk-level step that runs after QApplication exists, so it can probably act on a failure there.

I'll add an optional std::vector<std::string>* out-parameter that defaults to nullptr in the header, so existing callers stay unchanged. It collects the target path of every entry that failed. I'm keeping the int return as it is rather than changing it to a struct, which would touch every caller. Only the read/replace failure path records anything. Entries whose source is gone or changed are removed, as before, and are not reported. A test should check that a target that can't be replaced lands in the vector and stays stored, and that passing nullptr still works.